Database calls now run on several threads in parallel, so answers for the same room can come back out of order. An older room can then overwrite a newer one in the room cache. The cache should keep the newest revision it has seen. It should also be able to list every room it holds with its revision, so the held rooms can be checked against the database after the change feed reconnects.

Right now `RoomCache::put` always replaces the entry it holds. It first carries over unwritten polls from the old entry's sessions into the new one. That was fine while one storage connection answered calls in order. With a pool of database threads, two loads of the same room can finish in either order. A stale answer would then roll the room back and throw away what the newer one brought. So in `put`, once I find an existing entry, I return early if its `revision` is greater than the incoming room's. An equal revision still replaces the entry, as before. A test should put revision 5 and then revision 3, and check that `revision(id)` is still 5. It should also check that a newer or equal revision still replaces the entry.

For revalidating after the feed reconnects, the caller needs every held room with its revision, so it can compare them against `Storage::revisions`. I add a `Held` pair and `revisions()`, which walks `rooms_` in one pass. This avoids asking one room at a time. The order of the result follows the unordered map, so callers should not rely on it.